The command table for the plugin's JSON commands is hard to read and review. Each of the 25 rows buries its handler body inline between the command name and its caching/logging flags, so the name-to-flags mapping is scattered over many lines. Spotting which commands cache their results, or checking one handler's argument handling, means scrolling through all the others. I want the table to read as a compact list of name, handler and flags, with each handler readable on its own. The command names, lookup order, arguments, results and flags must all stay exactly as they are.

Today k_rows is an array of row_spec, and every entry carries a captureless lambda of the form taking JSONPluginCommands& and const Object::Ptr& and returning Var, followed by k_log or k_log_and_cache. The lambdas vary from one-liners that forward to p(c), like scaleName or printerCount, to multi-statement bodies such as updatePrinters, which calls update_printers, discards the result, sets "send_printer_info" on the request and returns true. Because the bodies sit inside the initializer, clang-format wraps them unevenly. The flag of each row ends up at a different column, and the fact that only updatePrinters, getPrinterInfo and printImage use k_log_and_cache is easy to miss.

The fix is to lift each lambda body into a named free function with the same signature, placed above the table, and leave the table as one line per command. A captureless lambda and a plain function of the same signature convert to the same function pointer, so this should work with however row_spec declares its handler field. I still need to confirm that type before relying on it. I am choosing names that describe what the handler does, not the wire names. "command" maps to scale_command and "SelfUpdate" to self_update, so the JSON spelling stays only in the table, where it is the lookup key. I considered moving the flags into the functions or adding macros. A flat table is what a reviewer wants to scan, so I am keeping name, handler and flags together in the row. The server's call dispatch is getting the same kind of treatment, with a route table and one member handler per call, so the two files stay consistent.

The bodies must move across unchanged. That includes echo's special case: it reads "string_to_echo" only if present and not null, returns an empty string otherwise, and never removes the key. Argument order also matters where a handler reads two arguments. printerTrayName reads whichPrinter before whichTray, getPrinterDetails reads which before formatted, getMarginInfo reads printer_id before paper_id, and printImage reads print before printx. Each body keeps the first read in a local before the call, which fixes the evaluation order, and I keep that pattern. configureScaleInteractively still throws npapi::not_implemented_exception with its existing message. SelfUpdate still derives the file name from everything after the last '/'.

Names like echo, initialize and print_status are now free functions at this scope. They could collide with or shadow other declarations nearby, or in headers this file includes. I need to check that they land in the same unnamed or internal namespace as p, int_arg, text_arg and argument, and that nothing else in the translation unit uses those names.

Nothing outside the table should need to change, since lookups go by row name. The static_assert that the table has 25 rows stays, and the comment above the table now says the rows give name, handler, and result caching and logging.

A test should pin the table itself. It should check every name in order, each row's flags, and in particular that exactly the last three cache. It should also check behaviour that is easy to break in a move: echo with the key missing, null, or set; updatePrinters returning true and setting send_printer_info on the request; the not-implemented exception; and SelfUpdate passing the trailing path segment as the second argument.